The collision shape header still uses the old brace and access-specifier style. Braces open on the same line, and `public:`/`private:` are indented by one space. The rest of the codebase is moving to braces on their own line and access specifiers at column zero. This file should match that, so formatting stays uniform and diffs stay clean.

Today this header puts opening braces on the same line as the namespace, enum and class heads: the two nested boost/serialization namespaces, the ShapeType enum and CollisionShape. Its `public:` and `private:` labels are indented by one space. The shape headers and sources that derive from it, like Box, Circle, OBB and GenericShape, plus Component and GameObject, are being moved to braces on their own line with labels flush left. Leaving this file in the old style would mix both styles within the physics headers.

The change is whitespace only. The forward declaration of boost::serialization::access, the enum values and their int32_t base, the friend declaration, members like mUpdated and center, and the comments all stay exactly as they are. I keep the namespace-closing comment. No test can observe this. The only check is that the code still builds and that a formatter pass over the file leaves it unchanged.